Fitting the view to a long, thin surface seen along its own axis goes wrong. For large objects, the starting camera at 1500 lies inside the surface. After a fit, the camera can still sit inside the object's bounding box, or the near and far planes can cut parts of it away, even though the sideways framing looks right. This must hold for both perspective and orthographic projection, for tiny and huge objects, along any axis and from either end. After a fit, the camera must be outside the object, and the whole object must lie within depth range and on screen.

The fit probably frames the surface by its sideways extent: it moves the camera back until the outermost vertex touches the viewport edge. For most scenes that also puts the camera well clear of the object. An elongated object seen end-on breaks that assumption. Its view width is small next to its depth, so the distance needed to frame it sideways can be shorter than half its length. The camera may then end up inside the bounding box. Nothing may be widening the near and far planes to cover the depth either. I still need to read the fit and the clip-plane update to confirm where the depth is lost. Whatever I change there must keep the framing exact, because the fit tests that check results to the bit depend on it.

A useful shape for this is a bottle. Its body is wide, and a narrow neck runs towards the positive end. Seen end-on from the neck's side, the widest part in view is the body, even though it is the farther part. So the vertex that limits the sideways fit is not the nearest one. A fix that only looks at the limiting vertex would miss the neck's depth. The sizes I want to cover are a small bottle, a large one of length 20000 (so the home camera at 1500 lies inside it), and a length-1 bottle of radius only 1e-4. The thin one stresses precision when depth dwarfs width. The up vector must be the next axis round, so it is never parallel to the view direction.

For the test I need a vertex-only renderer that can report its bounding box. The camera-fit tests already have one, but it is local to their file. I am moving it, with a `getBoundingBox` override, into the shared test support, next to `BoxRenderer`. I am also adding a `bottleVertices(length, radius, axis)` helper there. That lets both test files use the same renderer.

The test loops over projection, size, axis and side, and calls `fit` on the bottle. It inverts the model-view matrix to get the camera position and expects that position to lie outside the box. It then takes each of the eight box corners through projection times model-view. For each corner it requires w > 0 and z/w within [-1, 1], meaning nothing is clipped in depth. Finally, every vertex passed through `onScreen` must land inside the viewport within 1e-3, so the sideways framing still holds.